The app has several small widgets that each show a named picture as a fixed backdrop. The trial window and the alignment dialog each define their own class called BackdropCanvas, with different interfaces: one takes a picture name, the other a raw image pointer. The setup window uses yet another picture canvas. Two classes with the same name in one namespace is fragile, and three copies of one idea drift apart. I want one shared backdrop canvas, addressed by picture name, used by all three windows, so that the pyramid and height diagrams in setup behave like the others.

Today the trial window's header declares a BackdropCanvas that stores a picture name as a std::string. Its paintEvent uses the window's paintHandler if one is set. Otherwise it looks the name up with pictureByName and draws the image unscaled at the top-left through QPainterGraphics. The alignment dialog's header declares a second BackdropCanvas in the same pivora namespace. That one holds a non-owned const QImage*, turns off focus, sets WA_TranslucentBackground, and draws with QPainter::drawImage. The setup window uses PictureCanvas with setPicture(name) for pyramidupdn and htdiagram. Having two different definitions of one class name in one namespace breaks the one-definition rule even when no translation unit sees both, and that is a trap waiting to go off.

I will keep the name-based interface. The trial window already uses it, setupWin already passes names ("frontDnsmall2", "frontUpsmall2", "ttlimbhtsmall", and whatever htpicture(row) returns), and names are easier to compare and store than image pointers. The pointer-based version is the odd one out. Its only adaptation is in the alignment code, where pictureFor returns "ok48" and "tools48" instead of calling ok48() and tools48(), and AlignmentSymbol::none returns an empty string instead of nullptr. So the shared class goes into a common header, and both local declarations and both definitions come out.

The merged class has to keep the useful behaviour of each copy. From the trial version it keeps paintHandler, because cWin paints through it, and the lookup that quietly draws nothing when the name is empty or unknown, or the image is null. That covers the alignment dialog's "none" case, which used to be a null pointer. From the alignment version it should probably keep no-focus and the translucent background. Without the translucency the area behind an empty icon would stop showing through, which is what its comment promised. I need to check that this is fine for the cWin canvases too.

For setupWin, only the member types change from PictureCanvas to BackdropCanvas, along with the forward declaration, the include, and each setPicture call, which becomes setBackdrop. The calls stay where they are: at creation, in levelpop_Change, in the two direction-button actions, and in showForm. I still need to check whether PictureCanvas has any remaining users and whether it scales or positions its image differently from an unscaled top-left draw. If it scaled, the pictures would need to match the sizes of their rectangles, {27, 168, 79, 44} and {28, 303, 80, 174}, or they would be clipped.

A test should pin down these points:
- setBackdrop stores the name, backdrop() returns it, and the call schedules a repaint.
- An empty or unknown name paints nothing and does not fail.
- A set paintHandler takes precedence over the backdrop.
- In the setup window, toggling cDirBtnUp and cDirBtnDn switches pyramidupdn between "frontUpsmall2" and "frontDnsmall2".
- Changing the level, or showing a form, sets htdiagram to htpicture of that level.
- The alignment dialog shows "ok48" or "tools48", and an empty backdrop for AlignmentSymbol::none.